The session manager only collects the startup programs it launched itself. Children it inherits, such as programs a shell started in the background before executing it, stay as zombies for the whole session. Every ended child should be collected, whoever started it, and still be dropped from the list of running startup programs.

Right now ReapStartupPrograms walks FRunningStartupPrograms and calls reap_if_ended on each pid, which does a WNOHANG waitpid on that one pid. A child the process took over from its starter is never in that list, so nothing ever waits on it. That includes a background job of the shell that executed us, and it lingers as a zombie. I could keep the per-pid loop and track inherited pids somehow, but we cannot know them. Looping waitpid(-1, WNOHANG) until it returns no more children is simpler and covers everyone. So I am replacing reap_if_ended with reap_ended_children, which hands each collected pid to a callback. The header method becomes ReapEndedChildren, and the main loop calls it instead.

The bookkeeping moves into a private ForgetEndedChild, which erases the pid from FRunningStartupPrograms. StartWindowManager's wait_for_child callback should use it too, so both paths agree. An ended pid that was never a startup program simply erases nothing. The old ECHILD case, where a pid already gone counted as ended, no longer applies, because removal now happens only on an actual collection. The test should fork a bare child alongside a gated program. It should check that only the bare one is reaped while the program still runs, then that both are reaped after the gate opens, and that neither remains in /proc.